Save and Save As in the editor window write nothing today. Save only commits the cell being edited and reports whether the document was already clean. Save As does even less. So answering Yes to the "save changes?" question on quit or close never saves anything, and the window just stays open. I want Save to overwrite the opened image and keep a .bak of it. Save As should ask for a path, write there and retitle the window. Any failure should appear as a warning. The unsaved-changes question should then work end to end, so edits are no longer lost or stuck.

Right now `Form1::Save_Click` is virtual. It calls `CommitCellEditor` and returns `!doc.Modified`, so it reports success only when there was nothing to save. `SaveAs_Click` only commits the editor. The window tests for the save question worked around this with a `SavingForm` subclass. It overrides `Save_Click`, counts calls and clears `doc.Modified` when a flag says the save should succeed. A separate test, `yesWithoutAWorkingSaveKeepsTheWindowOpen`, pinned down the current behaviour, where Yes keeps the window open because nothing was written.

The cause is simply that the menu commands were never connected to the core save routines. I will have Save commit the editor and return true at once if nothing is modified. Otherwise it calls the core overwrite save with the document and its codec, under a wait cursor held by a small RAII guard. If that fails, it shows the error text through `dialogs_` as a warning titled 上書き保存. Save As commits the editor and returns early if no image is open. It asks `dialogs_->saveFileName` for a path, returns if the answer is empty, and saves to that path. On success it sets the title from the document's new `RomPath`. On failure it shows a warning and leaves the title alone.

With a real save in place, the subclass seam is no longer needed, so `Save_Click` stops being virtual. I prefer real files over keeping the override for two reasons. The override only proved that `ConfirmSave` calls a function. It could never show that the answer leads to bytes on disk or that a failure message reaches the user. The tests can instead open a real image in a temporary folder. Success shows up as the .bak that the overwrite leaves beside the image. Failure can be produced by deleting the image after it has been read, so the save fails and `FakeDialogs` records one message. That fixture sets `messagesExpected` only in the failing case. `FakeDialogs` also needs a `savePaths` queue so Save As can be driven the same way `openPaths` drives Open.

The edge cases are these. Save with nothing modified must not write or complain. Save As with no image open, or with a cancelled dialog, must change nothing. A failed save must leave `doc.Modified` set so `ConfirmSave` refuses to go on. The quit and close cases deserve care. The fixture marks the image modified, but each case then sets `doc.Modified` to its own value, so a save should happen only when the case is modified, the save succeeds and the single answer was Yes.

In the confirm-save table, `saves` becomes two columns: whether the image was saved and whether a failure was reported. Yes with success saves, reports nothing and clears the modified flag. Yes with failure saves nothing, reports once and stays modified. No and Cancel save nothing and stay modified, and only No goes on. The old test of Yes without a working save is dropped, because the failing Yes row now covers it with a real failure. In the quit and close test, `RomPath` must still equal the image path afterwards.

Elsewhere, an editing test should type into a cell and leave it open, then trigger Save. It should check that the committed byte is in the file, that the .bak exists and that the document is clean. Then it should Save As to a non-ASCII name and check the title and the written byte.